The messages that come from reading the sensors ini file are hardcoded in French. A user running the program in another language still gets them in French. They are the file-unreadable notice and the missing [capteurs] section notice. They should go through the translation system like the rest of the program's text, so users see them in their own language.

Today loadSensorsIni builds its problem strings by concatenating the std::string path with fixed French text. One case is when the file exists but IniFile cannot load it. The other is when the file loads but has no kSection. Both strings fall back to the default order. Nothing sends them through Qt's translator. The other modules are moving to QCoreApplication::translate with a context name and %1 placeholders, and I follow the same pattern here with a "SensorsIni" context. A placeholder matters because translators may need to put the path somewhere else in the sentence. Splicing the path in by concatenation would hard-wire the French word order.

I substitute the QString file with .arg instead of using path. file is probably the same path already converted for QFileInfo, which avoids a second conversion. Then I call toStdString, because problems holds std::string. A test can install a marking translator and check that each problem string comes out translated and still contains the path.